The install tools (Purgetool, Drvplacer, Svcstopper) rely on the notify library's server frame just to register and run as COM servers. That library also knows each tool's registry identity, so notify is coupled to programs it has nothing to do with. Each tool should state its own identity, and the generic frame should stand apart from notify.

Right now Purgetool's main builds a notify::ServerFrame from notify::purgetool_program(). It also checks notify::registration_switch to decide whether to skip option parsing. That means notify owns Purgetool's name, AppID, type library name and its second GUID. Generic plumbing such as option scanning and the server frame sits under the notify tree. The frame is moving into its own program_frame namespace and include path. Once it does, Purgetool should declare its ServerProgram locally as a constexpr with its name, its two GUIDs and "PURGETOOLLib", the same way Drvplacer and Svcstopper will. The notify programs are different: msgrelay and noticeshow get their own program headers inside notify, because tests and clients share them. Purgetool's identity is used only in its own main, so a file-local constant is enough.

The behaviour must not change. Registration switches still go straight to frame.main with no work. Anything else is parsed first, and a parse error still prints the problem and usage and exits with 2. The GUID strings have to match what notify used to return, or existing registrations break. I still need to check that against the old definitions. A registration test for Purgetool should pin down the AppID, the class and the type-library keys.